The scroll-range helpers that change the maximum and the minimum each carry their own copy of the rule that a page size may never exceed the number of values in the range. The duplicated clamp is easy to let drift apart. The rule should live in one place, with no change in behaviour for callers.

Right now ScrollWithMax and ScrollWithMin each end the same way. They compare ScrollRangeCount(r) with r.PageSize, cut PageSize down to that count through a static_cast to int32_t when it is larger, and then return r. The two copies match, so this is only duplication, not a bug. Still, if someone tightens or changes the rule in one copy, the other can quietly disagree with it. I want a small helper in the anonymous namespace that takes a range by value, applies the clamp, and returns it. Both functions then finish by returning that helper's result. Taking and returning by value fits the functional style these functions already use, so I don't need mutating references. The position clamping stays where it is, because it differs by direction (Max pulls Position down, Min pulls it up). ScrollWithPageSize is probably a candidate for the same helper too, and I need to check its body.

Behaviour has to stay exactly the same, and that includes the early return when the value is unchanged, which skips the clamp. Tests should check that PageSize is reduced to the count when Max is lowered below it, the same when Min is raised, and that a PageSize equal to the count is left alone.